Settings lookups currently trust a remembered snapshot of the settings file once the file has looked unchanged for a few seconds. Whether the file is reread therefore rests on time stamps and file-system details. That is a fragile basis: an edit that keeps the same identity could go unseen. It also makes the benchmarks wait for files to "settle" before they can run. An ordinary lookup should always answer from the file as it is now. Code that wants one consistent view for a batch of lookups, as at start-up, should ask for that view explicitly.

Today the Windows side opens the file and builds a FileIdentity from it. The identity holds the volume serial number, the file index, the size, LastWriteTime and ChangeTime. It gets these from GetFileInformationByHandle and GetFileInformationByHandleEx with FileBasicInfo. IdentityOf does the same through a handle opened only with FILE_READ_ATTRIBUTES. ReadRegularFile hands an identity back alongside the bytes. Settled calls an identity trustworthy only when its change time, or the write time where the change time is 0 as on FAT, lies more than kSettleTicks (30,000,000 ticks of 100 ns) before now. The POSIX side mirrors this with st_dev, st_ino, st_size, st_mtim and st_ctim, and a margin of 3,000,000,000 ns.

The root issue is that the cache decides staleness by inference from metadata. The scheme needs a settling window because time stamps are coarse on some file systems and writers can set them back. Inside that window it must reread anyway, and outside it, correctness depends on every relevant change moving at least one of those fields. The tests had to enumerate tricks for this, such as writing in place with the time put back, and replacing the file by rename with the same size and time. The benchmark had to poll Settled for up to 60 seconds before measuring anything. That is a lot of machinery to save reparsing a small file.

One option the code invites is to harden the identity: compare more fields, or widen the margin. That stays a heuristic, and it keeps the process-wide state and the clock dependency. I would rather drop the implicit cache entirely. Each plain lookup reads the file afresh, and an explicit snapshot object, ProfileSnapshot, is taken once for a burst of start-up lookups. Its lifetime then says exactly when the answers may be stale, and nothing depends on timestamps. So IdentityOf, Settled, Ticks, kSettleTicks and the FileIdentity plumbing go. ReadRegularFile shrinks to a path and an output string. A small DiskFileSize helper keeps the type and directory checks and returns only the size.

The refusals must survive. A handle whose GetFileType is not FILE_TYPE_DISK, or whose attributes carry FILE_ATTRIBUTE_DIRECTORY, still fails the read. The buffer is still sized one byte past the reported size, so a file that grows during the read doubles the buffer rather than being cut short. On POSIX the non-blocking open and the S_ISREG check after fstat stay, so a FIFO in the file's place cannot hang the caller. With the cache header gone, this file needs <cstdint>, <optional> and <string> directly, since it probably got them through that header.

Elsewhere the header declaring ReadRegularFile needs the new signature, and the cache header and its callers probably go. GetPrivateProfileString needs a look to confirm it no longer consults a cache. The benchmark becomes a single file with no settling loop; it measures a snapshot answering all start-up keys and a single lookup. The old change-detection tests lose their purpose.

A test should pin down two things. First, a snapshot answers from the bytes read when it was taken, even after the file is rewritten. Second, the snapshot is checked against tricky content: a duplicate key, a key in another section, a second section whose name differs only in case, and a value with quotes and surrounding spaces. The expected answers for those should match what a plain lookup gives on the same bytes.